The settings dialog quietly changes what users type. The port field cuts input at five characters and drops letters. The server address field swallows characters. Number boxes clamp or reset values that are out of range. Moving the server interval minimum above the maximum gets snapped on load. In each case the user never learns that their entry was not saved as typed.

What should happen instead: typed text stays exactly as typed, even after leaving the field or tab. OK either stores it or refuses it with a message that names the field, the text and what the field accepts.

Two smaller gaps should close as well. A simulator folder that does not exist should be named at OK, and the user decides whether to save it anyway. The Expert tab's "Help" link should explain which placeholders the user's own addresses may hold.

Today these tests mostly go around the keyboard. `badValues` puts text into a field's line edit with `setText`. `intervalCoupling` calls `setValue`. `typingRefusesWhatAFieldCannotTake` pins the filtering itself: "12ab" becomes "12", "655350" becomes "65535", and "10.0.0.1.5" becomes "10.0.0.15". `form` checks that the port line has a `maxLength` of 5. So the tests currently assert the very behaviour the dialog should lose: input that is cut or dropped before the user ever presses OK.

The test side needs one way of typing that behaves like a user. It selects what the field shows, then types over it, or presses Delete when the new text is empty. For a spin box, the typed digits should land before the unit, so the unit stays in place. That is also why the `badValues` rows should change from "300ft" and "100.5 NM" to bare "300" and "100.5". The quoted text in the refusal is then simply what was typed, and the suffix stripping can go.

The corrections in `badValues` go through the same typing path. Otherwise a `setText` could slip past whatever the real editing does.

I'll replace the filtering test with `typedValues`, which is table-driven. Each row either stores a value under a key or expects one refusal message.

- **Range box:** 150 is stored. 601, 99999, 39 and "1l0" are refused with "enter a whole number from 40 to 600 NM".
- **Unit conversion:** the update time is typed in minutes and lands as 420 for 7. Visibility is typed in kilometres and lands as 45000 for 45.
- **Server interval:** a minimum of 1200 is refused against a maximum of 1000 ms.
- **Server address:** an octet above 255, a fifth number or a letter are all refused.
- **Port:** 655350 and "12ab" are refused.

The important edge case is focus loss. A spin box normally fixes up its text on `editingFinished`. So the test moves to another tab before OK, then checks `cleanText` still equals the typed text. After a refusal it checks the field still holds that text, ready for correction, and that the main ini file is byte-for-byte unchanged.

The coupling between the two interval boxes should stay, but only for the arrow keys. Stepping the maximum down below the minimum, or the minimum up past the maximum, stops at the other value. Two steps down from a typed 1000 gives 900, which pins the 50 ms step.

A stored file whose minimum is above its maximum should no longer be rewritten on load. So the `storedValues` row now expects 1500/1200 to survive unchanged. The conflict only surfaces when the user types it.

For the simulator folder, `missingSimulatorFolder` covers both answers. A value left as stored must not ask again. A missing folder is named as "does not exist", and the user's answer decides between Accepted with the path saved, or Rejected with the old path kept and the field still showing the typed text. A folder that exists saves without a question.

This affects `pmdgExportFolder`, which earlier types a simulator folder that is on no disk. It now needs a queued "yes" so its OK still saves.

Finally, `placeholderHelp` activates the "#placeholders" link on the label with the "Help" text. It expects one plain-text message listing %d, %Y, %h and %i with their meanings. The rig's prompt fake probably already records `plain` and `questions`, but I still need to confirm that.